The header that defines the owning handle wrappers spells out a separate traits struct for every kind of handle: kernel handles, files, find handles, registry keys, icons, GDI objects, global memory and CoTaskMem text. Each one repeats the same three members and differs only in its pointer type, its failure value and the function that frees it. That makes the list tedious to read, and adding a new kind of handle means copying boilerplate. I want these definitions collapsed so that each kind is one short line. Every existing traits name and every Unique… alias must keep working with unchanged behaviour.

Right now every traits struct that UniqueHandle consumes is written out by hand. Each one declares a pointer type, an Invalid() that returns either nullptr or INVALID_HANDLE_VALUE, and a Close() that calls one specific release function: CloseHandle, FindClose, RegCloseKey, DestroyIcon, DeleteObject, GlobalFree or CoTaskMemFree. Only those three facts vary. All the structs fall into two shapes. One shape has a null failure value and any pointer type. The other has INVALID_HANDLE_VALUE as the failure value and always uses HANDLE.

So I'll write two templates, one for each shape, and take the closer as an auto non-type template parameter. The existing names then become using-aliases, and GdiObjectTraits becomes an alias template. Another option is a single template that also takes the invalid value as a parameter. But INVALID_HANDLE_VALUE is a reinterpret_cast and cannot be a template argument, so two templates are cleaner. A macro would also cut the repetition, but it hides the types from tooling. Storing the closer as a runtime function pointer would cost space in every handle. With the auto parameter, the closer is part of the type and costs nothing at runtime.

The closers differ in signature, and that has to stay harmless. Their return types vary: BOOL, LSTATUS, HGLOBAL, and void for CoTaskMemFree. Close discards the result in every case. Their parameter types vary too. DeleteObject takes HGDIOBJ and CoTaskMemFree takes LPVOID, so HFONT, HBRUSH and PWSTR must convert implicitly when Closer(handle) is called. They should, because those parameters are void pointers. The WINAPI calling convention is carried in the deduced function-pointer type, so nothing is lost there. One thing I want the build to confirm is that taking the address of these imported functions is accepted as a template argument under our compiler settings.

The traits change from distinct structs to aliases of template instantiations, so I need to check the rest of the project for anything that forward-declares one of these names as a struct. That would no longer compile. I also need to check for anything that specializes GdiObjectTraits or relies on it being a class template, because alias templates cannot be specialized. Type identity stays distinct where it matters. File and find traits differ by their closer, so they remain different types. The UniqueKernelHandle, UniqueFileHandle and related aliases below keep their names and spelling.

Testing is mostly about compiling. The existing handle tests should pass unchanged. It is worth adding static_asserts that each traits alias still has the expected pointer type. A runtime check should confirm that a default-constructed handle of each kind reports the right invalid value, with INVALID_HANDLE_VALUE for file and find handles and null for the others. Those two checks are exactly where a slip between the two templates would show.